The preview can only be seen at 1:1. That makes it hard to check where an element's pixels land or whether two elements line up. It should be possible to zoom the preview in steps and scroll it. Each device pixel should show as a sharp square block, and an optional grid should mark the pixels at higher zoom. Pointer picking and element outlines must stay correct at any zoom. Dragging needs visible feedback drawn over the preview: snap guides, handles, selection boxes and a rubber band. Each drag step should repaint only the area that changed, so dragging stays smooth in large layouts.

Today the renderer treats the preview as a fixed 1:1 picture placed in the client area. RenderClientArea fills preview::area() and calls paintPreview. When the device pixel ratio is above 1 it calls paintScaledPreview instead, which goes through m_screenLayer. Element invalidation in invalidate pushes the rectangles from elementRepaintRects straight into the client-space list. drawOutlines moves device rectangles into place by translating them by preview::screenOrigin. OnMouseMove and OnLButtonDown turn client points into device pixels with preview::clientToScreen. Every one of these assumes the device sits unscaled at a fixed offset.

To support zoom, the view state gets a PreviewViewport holding a zoom step and a scroll, plus the overlay lists. From then on, every place that converts between client and device space has to ask the viewport. Invalidation maps repaint rectangles with toClient, but skips that work when the viewport is the identity. Outlines go through deviceToClient. Pointer handling uses devicePixelAt. If any one of them keeps the old fixed offset, picking or repainting will be off as soon as the user zooms.

For drawing, I could set a scale transform on the painter and paint the scene directly. That would smooth text and edges at large scale, though, and would not show device pixels as blocks. Instead I'll follow the pattern of paintScaledPreview. In paintZoomedPreview, I paint the content at 1x into a new m_zoomLayer. The layer is sized by contentSize, which is the larger of the device picture and the screen frame, measured from preview::origin(). Only the part the clip needs gets painted: the clip's bounding rect mapped back through fromClient and cut to the content. That part is filled with the background, the screen is painted, and the device picture is drawn over it. I then copy that part to its client rectangle with SmoothPixmapTransform off. After that come the pixel grid and the outlines, drawn in client space so their lines stay one pixel thick. The identity viewport keeps the existing two paths untouched.

There are several edge cases. The scroll has to stay inside the content, and the content size depends on the device, so I clamp it again on every paint as well as in setViewport. setViewport also snaps the zoom with zoomStep. An empty clip means the whole area. If nothing of the content is needed, the layer is not painted, but the grid still is. The overlay is drawn last with the preview clip set again, and only when a device exists and hasOverlay() is true. For a value element, elementRepaintRects may not follow its text, so invalidateElement measures the extent at prevX/prevY and at the current place, then widens each by a pixel because unsmoothed pens can spill over. All returned rectangles are cut to preview::area(), and m_repaintPreview is set only when some remain.

Some things still need to exist or change elsewhere. The header needs the new declarations and an include of elementextent.h for elementExtent. The view state needs the viewport, the pixelGrid flag and the overlay fields. The overlay module needs to provide drawOverlay, overlayRects and drawPixelGrid. The drag controller will probably drive invalidateElement, invalidateOverlay and zoomAbout. zoomAbout keeps the point under the anchor fixed: the pointer for the wheel, the centre for keys.

Tests should pin down several behaviours. At identity, output stays as it was. At a zoom such as 4, one device pixel becomes a hard-edged 4×4 block. Clicking a zoomed and scrolled preview picks the element under the pointer. The scroll clamps to maxScroll. Moving a value invalidates both its old and new text. Benchmarks should cover a full repaint at 4x and a single drag step, counting the repainted pixels.